The DMM and DP832 connect routines decide for themselves which address to dial. They read the host and port straight out of the global program settings. That ties the instrument link code to the settings module, and every caller, tests included, has to poke those globals before it can connect anywhere.

I want both connect routines to be given the host and port to use by whoever calls them. The link code should then no longer depend on program settings at all. Connection, reset, identification, console messages and return values should behave exactly as they do today.

Today `connect_dmm()` and `connect_psu()` take no arguments. They print "Connecting to DMM on IP %s, Port %d..." or the DP832 equivalent, delete any existing link and build a new `TcpLink` from `dmm_host`/`dmm_port` or `psu_host`/`psu_port`. Those names resolve through the `settings/program_settings.h` include. The header documents both as "Connect, reset and identify; 1 on success, 0 (link deleted, pointer null) on failure". The `AddressTarget` used by `set_instrument_address` stores a zero-argument `int (*connect)()`. After saving the settings and clearing the link, it just calls it, relying on the connect routine to pick the new address back up from the globals.

The root problem is that hidden dependency. The link layer reaches sideways into the settings module for its configuration. I will make the address an explicit input: `connect_dmm(const char* host, int port)` and the same shape for `connect_psu`. If I name the definitions' parameters `dmm_host`/`dmm_port` and `psu_host`/`psu_port`, the bodies, including the print statements and the `TcpLink` construction, read exactly as before. Once the settings include is gone, those names can only mean the parameters. The other include, `link/field_parser.h`, has to become `console/field_parser.h`, which probably means the parser lives under console now; I need to confirm that path before relying on it. I prefer this to bundling host and port into a struct or passing an `AddressTarget`. Two scalars are all `TcpLink` needs, and a struct would drag settings-shaped types back into the link layer.

`AddressTarget` already carries `host` and a `port` pointer. Its function-pointer type changes to the two-argument form, and `set_instrument_address` calls `target.connect(target.host, *target.port)` after `save_program_settings()`. That preserves the current ordering: the freshly saved values are the ones dialled. One edge to check is how long the host pointer lives. It points at a settings buffer that outlives the call, but whether `TcpLink` copies the string or keeps the pointer still needs a look. Any other callers, probably the startup path, must also be updated to pass the settings values explicitly. The header comment should say that the routine connects to host:port.

For tests, the identification and bad-reply suites keep steering the globals through `point_at`/`point_dmm_at`, then pass `dmm_host, dmm_port` or `psu_host, psu_port` into the calls. Every existing expectation stays as it is:
- return values of 1 or 0
- `dmm_link`/`psu_link` becoming null on failure
- descriptions ending in " at 127.0.0.1:" plus the port
- the "No DP832 detected." fallback
- console text for refused ports, dropped identification and silent readers

Those expectations pin down that moving the address to an argument changes no behaviour. A useful additional check would be that the printed IP and port come from the arguments rather than from any global.